When a pattern set has no exact "first" RE2, `RegexSet::is_match` always scans the whole text with the ASCII plan's `RE2::Set`, even when a match sits near the start of a long ASCII text. It should stop early at such a match, giving the same answers as today.

Today `Impl` holds the two plans and their once-flags. `is_match` takes the early-exit path only when `any_text_plan(true)` has a `first` RE2. Otherwise it falls back to the plan's `RE2::Set`. A set can say which patterns match, but not where the leftmost match is, so a hit near the start still costs a full scan. I want one RE2 that is an alternation of the ASCII plan's exact patterns. Its leftmost match, when that match and the byte on each side are ASCII, is a true match under ASCII rules for \b. I'll keep it in `Impl` as a lazily built `unique_ptr<RE2>` behind its own `once_flag`, like the plans. It is null when there are no exact ids, and also when RE2 rejects the combined pattern, so callers fall back.

The alternation builder from `build_members` moves out so both callers can share it, and `exact_form` is factored out the same way. There are several edge cases. A match next to a non-ASCII byte settles nothing. A miss proves "no exact match" only if the whole text is ASCII. Text that is not ASCII near its start should skip the search altogether. Tests should run the lazy-ASCII agreement test over inner-assertion patterns like caf\bx? and x?\Bjail, placed near accents.